The command-line scripting interface can show the status, list modes, apply a mode and switch the microphone's noise cancellation. It cannot bring in an equaliser curve from outside or take one out. Users with an Equalizer APO or AutoEq file want to turn it into a custom mode from a script and apply it. They also want to write any mode out as an Equalizer APO file, to a path or to standard output. Without this, moving curves between tools is manual work in the GUI. Bad files and bad arguments should fail with clear messages and the documented exit codes.

Today parseCommandLine knows these commands: --status, --list-modes, --mode and --mic. The modifiers are --type (stereo or surround) and --json. It counts commands in a list and refuses more than one. A modifier given with no command is also refused, and so is --type paired with anything but --mode or --json paired with anything but status or list-modes. I need two new commands, --import and --export, and one new modifier, --name, without breaking that pattern.

--import takes a file path and sets the kind to ScriptCommand::Import with command.file. An empty value is a usage error. --name is a modifier. It fills command.modeName, which Import has no other use for. I check it here so bad input fails with exit 2 before anything contacts the running program. It must not be blank after trimming. It must not be longer than eqfile::kMaxNameLength, so I include profiles/eqfile.h and share that limit with the rest of the program. It must not contain a newline or carriage return, because the name travels in a single-line request. I keep a nameGiven flag so "--name goes with --import" can be reported whether no command is given or a different command is given.

--export needs two values, the mode and then the file. takeOption gives me one value, so I read the following argument myself and advance i. I refuse the command if the mode is blank, if no argument follows, or if the next argument is empty or begins with "--". That guards against something like "--export Bass --json" quietly treating --json as the filename. "-" must still be accepted, because it means standard output. A single dash does not start with "--", so it gets through. The protocol side already handles "export" with a type and a name, and the client writes the file with QSaveFile or to stdout. So on this side I only need to get modeName and file right.

--type is meaningful for all three commands. For import it picks which tab the mode goes into, with the current tab as the default. For export it picks which type of mode to look up, with "any" as the default. The --type check therefore allows Mode, Import and Export. The message is used in two places, so I keep it in one string, typeGoesWith, instead of writing the text twice. Import and Export both add themselves to the commands list, so "--import a --export b c" is reported as one command at a time.

The usage text needs entries for both commands, with their optional flags and what the defaults mean. The exit-status paragraph should add a file that is not an equaliser file as a reason for exit 1. The client reads the file locally and reports failure with printError, so the refused code is the right one to document.

Tests should cover these cases. "--import f.txt" parses to Import with the file set and an empty name. "--import f --name X --type surround" sets the name and the type. "--export Bass -" and "--export Bass out.txt" give Export with modeName and file. "--export Bass" alone, "--export Bass --json" and "--export '' f" are usage errors. "--name X" with no command, and "--name X --mode Y", give the --name error. A name longer than kMaxNameLength, and a name with a newline, are refused. "--type stereo --export A f" is accepted. "--json --import f" is still refused.